Today the main window wires itself to the copy engine through a process-wide hook it sets in its constructor and clears in its destructor. It has no way to hand the application a trash, so with a window the trash option can only fail. It also hears nothing when an execution drops several finished rows at once, and nothing scrolls the list to the row being worked on. The window should get its copy progress and row updates through its screen role, accept a trash when it is made, keep its to-do view in step with batch removals, keep the current row in sight, and show a finished run's last labels at once.

Right now MainWindow builds its App as `app_{*this}` and calls SetCopyHeartbeat in its constructor, clearing it in its destructor. That is a process-wide hook, so only one window can own it and its lifetime has to be managed by hand. The Screen interface is getting a CopyProgress(done, size) virtual whose default just yields, and CopyTurn now carries the bytes done and the file's size. That lets me make CopyProgress a Screen override and drop both the hook and its teardown. App's constructor now takes a Trash*. So MainWindow takes an optional trash pointer, declared explicit, with nullptr meaning the trash option fails. The fixture then passes its own `trash` member through. The member `app_` has to be initialised in the constructor's init list.

Screen also gains ToDoRowsAboutToBeRemoved(first, last), ToDoRowsRemoved and ShowToDoRow. I override them so the model hears batch removals and the view scrolls to the row being worked on. The run state moves to a Lifecycle object, so the `ExecutionRunning` checks become `Lifecycle.Execution()` or `Lifecycle.Active()`. Probably the F6 action no longer needs to reset StopRequested itself. RefreshButtons should also flush labels that are still pending once the run is no longer active. Tests should pin down three things: a trash given to the window reaches App, the rows and the view stay consistent after a range is removed, and the final labels show without waiting for the timer.